The database folder layout (year folders, daily and scratch folders, day and month file names, download URLs, leftover-file patterns) is spelled out separately in the checker, repair and server-comparison code. It should be defined in one place, so that the checker and the collector always agree on where files live.

In this repair code, removeMonthLeftovers builds the month file path with relativeMonthFile from the check paths header, passing the first QDate of the month. It builds the day-file leftover glob by formatting that date as "yyyyMM" and appending "??.csv.??????". The server comparison does similar formatting of "yyyyMM.csv" and "yyyyMMdd" inline, and the scanner keeps its own regexes. Each copy could drift from what the collector writes through the layout helpers. I am replacing the check-local path helpers with the shared layout namespace: layout::relativeMonthFile now takes year and month, layout::relativeDayFile keeps taking a date, and layout::monthDigits supplies the zero-padded prefix for the glob.

The day-file path still needs a date, so `first` stays. The six-question-mark suffix should match the six letters that the layout's temporary-file pattern allows. That constant's value needs a check. The other files including the old header need to move over. Tests should pin down that the month path and glob come out the same as before, including years below 1000, which need four-digit padding.